The PlayerSide test suite has grown past player controls and lives. It now also checks how fast ship B moves while firing and while idle, the ship's four-frame animation, the exact paths of ship A and ship B shots, and the aim jitter cycle. These tests pin exact tuning numbers and a shared global that this fixture does not own. Any change to that tuning breaks unrelated player tests. I want the suite cut back to its own concerns (controls, firing cadence, lives, bombs and stars), with those details covered in a more fitting place.

Right now the PlayerSide fixture does more than its name says. ShipBMovesTwoPixelsFiringAndThreeIdle holds VK_UP and checks that ship B climbs 3 pixels a frame, then 2 once VK_Z is also held. ShipAnimatesThroughFourFramesInEveryState steps eight frames and expects frameX to cycle through multiples of 24, even after ship 1 is set to SHIP_STATE_DOWN. Two shot tests follow exact coordinates. One has ship A's shots starting at y 166, rising 14 per step, with the side shots drifting from 67 and 81, dying after the 16th step and parking at x -50, y 500. The other has ship B's shots fanning out from 112 and 127. AimJitterCyclesTenStepsAndSwitchesTableMidCycle walks UpdateAimJitter through a hard-coded ten-value table and flips g_aimJitterWide partway through.

What these have in common is that they pin per-ship tuning and a global jitter table, not player behaviour as such. FirstFrameOfPlayIgnoresControlsAndFiringCostsOnePixel, ShipStaysBelowTheScoreRowAndInsideTheField and FreshPressFiresAtOnceAndHoldingFiresEveryThirdFrame already cover the player-facing rules. The tuning tests only add brittleness: retune a shot speed or an animation strip and this suite goes red for reasons a player-side reader would not expect.

I could keep them and loosen the assertions, for example checking only that ship B is slower while firing, or that shots eventually die. But then they assert something vague in a fixture they still don't belong to. I could also move them into a second fixture in this same file, but the aim jitter test, though declared on PlayerSide, calls none of the player fixture's helpers. It calls UpdateAimJitter directly and mutates g_aimJitterWide. That points to a separate home, probably alongside the code that owns the jitter and the ship tuning. So I am taking them out of this suite. Before I do, I still need to confirm that equivalent coverage exists or is being added where that code lives, so nothing is silently lost.

Taking out the jitter test also empties the "stars and aim jitter" section apart from the star tests, so the header should become just "stars". The star comment about the generator's first values stays as it is. That jitter test is also the only one here that sets g_aimJitterWide, so removing it drops one piece of global state the fixture may or may not reset between tests. That is a small gain in isolation, but I should check whether anything else still depends on it.

I need to make sure the remaining tests don't lose helpers or includes they rely on. StartWith, HoldKeys, Frame, Frames and AliveShots are all still used by the surviving tests, for example the firing-cadence test that ends with three alive shots, so they stay. The PlayerShot type was only referenced by the ship B fan-out test here, but it is surely still used by the game code, so nothing breaks. If UpdateAimJitter or g_aimJitterWide were declared for the tests' sake, whatever now tests them will need access instead.

For verification, the trimmed suite should still build and pass unchanged: first-frame handling, field bounds, lives and the continue phase, shot cadence, the full-group case with no shot and no sound, bombs with no stock, and the star positions. Wherever the tuning checks go, they should pin the same facts as before: 3 versus 2 pixels for ship B, the 24-pixel animation step that continues in the down state, the shot start points and per-step deltas, the -48 cutoff with the parked position, and the jitter table including the mid-cycle switch to the wide table.